The two check pages (the EU Celex page and the HUDOC page) report their result through the extracts' result type. Each menu command also has its own small wrapper to run an output and show its outcome. Every per-delivery output should share one result type and one way of being run from the menus. The one difference to keep is that the check pages don't show the wait cursor.

Today `StampaHTMLCelex` and `StampaHTMLHudoc` in this header return `EsitoEstratto`, which is declared in the extracts header. That header also declares `scriviUscitaConsegna`, which the HTML pages call through `stampaPagina`. So the report pages depend on the extracts module only to borrow a result struct and a shared writer. The menu side has the same duplication: the extracts have `estrai`, which shows the wait cursor, and the pages have their own `stampa` template, which doesn't. The ASCII export has yet another result type, `EsitoEsportazione`.

I'm moving the struct and `scriviUscitaConsegna` into a neutral "export/uscitaconsegna.h" as `EsitoUscita`. Then this header includes only that and changes its two return types; the behaviour of the pages stays the same. The menu wrappers become one `eseguiUscita` with a flag for the wait cursor, which stays off for the pages. The batch file choice becomes a helper, `fileAccodatoBatch`. One thing to note: the old `stampa` called `LeggiTabInfo(m)` itself and used `m.dbArchivio` directly. The new path uses `archivioAperto`, whose exact behaviour still needs a look. A test should check that both pages still write to the dump folder, or append to the given file in batch runs, and that failures still surface as errors.